The simplex solver tracks an `inUse` flag on every symbol and constraint record. The flag is set when the record is allocated and cleared when it is released, and apparently nothing reads it. It adds per-entry state and bookkeeping that can drift out of sync. The solver should drop this dead state and behave exactly as before.

Right now `newSymbol` sets `info.inUse = true` and `releaseSymbol` clears it before pushing the id onto `freeSymbols_`. `addConstraint` and `removeConstraint` do the same for `ConstraintInfo` around `freeConstraints_`. Which ids are live is really decided by the free lists, and as far as I can tell the flag is only written, never read. So it is a second record of the same fact that has to be kept consistent by hand. A search of the whole project for `inUse` still needs doing to confirm nothing else, such as a debug check, depends on it.

I would rather remove the field outright than start checking it, for example asserting in the release paths. The free lists already carry this information, and a redundant flag invites mismatch. The removal covers the field in both the symbol info and `ConstraintInfo` structs in the header, plus the four writes. Behaviour should not change. Existing tests that add, remove and re-add constraints, reusing freed ids, should still pass unchanged.